The window hands out the experiment's state as a plain struct whose fields (DotCount, PointCount, CurX and so on) any caller can read or write directly. I want the experiment to own its state and offer only read-only queries, so nothing outside it can corrupt a run. Every test that reads it has to follow.

This test measures what a run costs once it has warmed up. It keeps a const reference to the window's experiment state and polls it from a 20 ms checker timer. Once `DotCount` reaches `kWarmUp`, it records the start, resets `ticks`, `framesBefore` and `gAllocations`, and turns on `gCounting`. After `kTicks` more dots it turns counting off and quits the loop. The logic is sound; only the way it reads the count has to change. It should hold a const reference to the experiment and call `count()` at the three places that read `DotCount`. The thresholds and the bookkeeping stay as they are.

One thing to watch is that `count()` runs inside the counted window, in the second branch. It has to be a plain accessor that does not allocate, or it would inflate `gAllocations`. The comment says the checker's own timer events are left out, but I should still look at how that is done. The reference is also held across the whole event loop, so `experiment()` must return a stable reference to the window's object rather than a copy. The comparison with `start` stays Long against Long, assuming `count()` returns Long as the start-up test implies.